Several window test suites (Examples, Techniques, Lessons, Macros) each build the same suite-wide fixture by hand: a temporary content root, the windows with their recording dialogs, cleanup on teardown, and a helper that finds a control by name. The copies have already drifted apart. One shared fixture is wanted, so that a new suite gets all of this without copying it again.

Right now the Examples fixture derives from ::testing::Test. Its SetUpTestSuite allocates a TempContent, calls course_windows::create to build the windows and get a RecordingDialogs, then sets an empty terminate hook on vcl::app(). TearDownTestSuite deletes the content. The fixture also declares its own static content and dialogs pointers and an at<T = QWidget> template that looks a control up by its UTF-8 name. The other suites repeat almost the same code. Some declare at with no default type, and none of them resets the pointer after deleting it.

I will move the setup, the teardown and at (keeping the QWidget default, because Examples calls at without a type) into a WindowsTest base in course_windows, and make each suite derive from it. Examples still needs its terminate hook, so its SetUpTestSuite calls WindowsTest::SetUpTestSuite first and sets the hook after that. The derived static member hides the base one, and gtest calls the derived one. Examples' SetUp and its other helpers stay as they are. The header that holds the base will probably need to include gtest itself. The check here is that every existing TEST_F still passes, including the click and choose helpers that go through at.